When the data store cannot be opened, the application gets back only a flat English sentence. It cannot tell a store that another Lomvu process has locked from one written by a newer Lomvu, one that is damaged, or one that could never be created. So it cannot respond to each case differently, and the user never sees the reason in Portuguese. Store opening should report what kind of failure happened and a reason in both languages. A damaged file must be left exactly as it was. Callers that only want text should keep working.

Today `ModelContainer::open` reports every failure through one `QString`. `lock` builds English sentences from `strerror`. `pragma` and `execAll` copy `lastError().text()`. `migrate` returns a plain bool and writes its own sentence when `user_version` is above `schemaVersion`. By the time anything reaches the caller, the cause is gone. A lock held by another process, a newer schema, a corrupt file and an uncreatable folder all look the same, so startup cannot pick a fitting response. None of it is translatable either.

I want `open` to fill a `StoreOpenError` with a kind (locked, newer, damaged, notOpened, notCreated) and a `StoreError` that carries a bilingual `L` reason and a detail. The SQL helpers should return the raw `QSqlError` instead of its text. Conversion then happens once, in `failSql`, where `StoreError::fromSql` and `StoreError::isDamage` can look at the native code instead of parsing strings. System-call failures go through `StoreError::fromErrno` with context, so the same errno wording is used everywhere. `ModelContext::load` moves to `QSqlError` to match. The old `QString` overload of `open` stays as a thin wrapper around the new one, returning `message().text()`, so existing callers don't break.

For `migrate`, another out-parameter would be awkward. Returning `std::optional<int>` that carries the newer schema number keeps the "newer" case separate from errors. `open` then builds the message with both numbers and checks `why.isValid()` for a real SQL failure. I rejected having `migrate` build `L` text itself: it knows nothing about paths or kinds, and the container's `open` is the one place that does.

The default kind depends on whether the file existed before anything was touched. That is why `info.exists()` is read first and decides between notOpened and notCreated. A failed `mkpath` always forces notCreated. `lock` changes the kind only for `EWOULDBLOCK`; other lock failures keep the default. For damage, the message must say the file was left as it was, so nothing on that path may delete, rename or rebuild it. The detail puts the absolute path before the SQL detail.

Two details need care. Paths can contain "%", so anything chained through `arg` must not let a path be re-expanded. The newer-version message only substitutes numbers, and the damaged detail uses a single two-argument `arg`, which avoids the problem. Also, `pragma` and `execAll` will dereference `error` without a null check. Every caller passes a real object now, but that contract must hold. Any other users of `load` or `migrate` probably need a look too.

A test should pin down each kind:
- A second open of a locked store gives `locked`.
- A store whose `user_version` is raised above `schemaVersion` gives `newer`, with both numbers in the text.
- A file of garbage bytes gives `damaged`, and its bytes are unchanged afterwards.
- An unwritable parent folder gives `notCreated`.
- The `QString` overload still yields non-empty text on failure.
- With the language set to Portuguese, the startup path shows the Portuguese reason.